Shell completion for rx240ctl doesn't know about the `macro`, `export` and `import` commands. Tab doesn't offer them at the top level, and nothing completes the `macro` subcommands (list, show, new, delete, loop, import). Users have to type these by hand. Completion should cover them in bash, zsh and fish.

Today `printCompletions` answers `complete commands` with only status, listen, show, apply, macros and set. There is also no list for the words after `macro`. Because the shell scripts take their candidates from these lists, they can't offer the new commands. I'll add macro, export and import to the commands list. I'll also add a separate `macro-commands` list holding list, show, new, delete, loop and import, instead of overloading `set` or `commands`. That keeps each position's vocabulary distinct. The usage error text has to name the new list too.

The bash, zsh and fish scripts probably still need work. They must ask for `macro-commands` after `macro`, existing macro names after loop, and file paths for export and `macro import`. After `macro new`, nothing should be offered. Tests should pin down these cases: `ma` offers both macros and macro, `macro d` gives delete, `macro loop J` gives Jump, `macro new J` gives nothing, export and import complete a file path, and fish's `macro de` gives delete.